The rules tests have grown heavy and brittle. The catalog text test copies the main window's description, patches it with regex replacements for known spelling slips, and demands that the bulk window's text match it character for character. Any edit to either wording therefore breaks it, even when width and limits are unchanged. The calendar is also checked month by month in several places. I want each behaviour checked once, where the user sees it: both windows' descriptions state the right width and reference limits, the entries read as typed, and a leap day is accepted.

Today `CatalogoTextos.EntradasYDescripciones` works on `std::string`. It checks that `DescripcionPrincipal` starts with the width and "Dígito verificador"/"Dígitos verificadores". It looks for the "eferencia de" span with the limits. It then runs `std::regex_replace` to turn "alfanumércos" into "alfanuméricos", "caracteres" into "caractéres" for codes 02, 35 and 36, and "considernado" into "considerando" plus a final period for code 10. Only after all that does it require `DescripcionMasivo` to equal the result. So the test encodes every difference between the two windows' wordings, typos included. It also pins the tail of code 06's description and the `AlgoritmoNoDisponible` text. Those are wording checks, not rule checks.

What matters to the user is that each description states the width and the limits the rules enforce. I'll build one `QRegularExpression` per algorithm. It anchors at the start on the width phrase, then requires "eferencia de", then 6 for code 02 or 1 for the others, then " a " and `longitudMaxima`. After that comes either " dígitos" or an alphanumeric phrase, with a closing period, semicolon or comma. The alphanumeric phrase is written as "caract[eé]res alfanum[eé]ri?cos", so both windows' spellings pass. I run that same pattern over both descriptions. Since everything is a `QString`, the `<regex>` include can go in favour of `<QRegularExpression>`, with no `toStdString` round trips except in failure output.

For the entries, the old code built the join by hand with ",Algoritmo Vorantis ". It's cleaner to build the expected list as "Algoritmo Vorantis " plus `CodigoDosCifras` per catalog entry and compare the `QStringList` directly with the `EntradasAlgoritmos` texts. `ListaDeCodigos` stays pinned to "00 02 03 04 06 10 35 36 37". The algorithms' own catalog test now defers the codes to this one. That is why the code order has to stay asserted here, with the entries matching the catalog in display order.

The `Fechas.UltimoDiaDeCadaMesEnAmbasVentanas` test loops over five years of code 10 and eight two-digit years of code 02's AAMMDD prefix. It checks every month's last day and the day after, in both `ValidarDatos` and `CalcularFila`. That is a lot of cases for what is essentially the day-of-month table. The bad-date cases in both rule tables already cover refusal, for example 31/02/2000 and 01/13/2000. What the tables lack is an accepted leap day. I'll add 29/02/2012 to `CalcularReferencia.ReglasEnSuOrden` expecting "89877253". I'll also add it to `CalcularFila.ReglasEnSuOrden` with 123456 and 123.45, expecting "12345689877253|89877253". Then both windows accept a February 29 through the same path as the other dates.

The edge I must not lose is code 02's AAMMDD calendar. It covers the 90–99 versus 00–89 century split and February in those years. The removed loop was where that was exercised. Whether another test still covers it needs a look before I drop it. The leap-year predicate's own test is also being trimmed elsewhere, so the accepted leap day in the rule tables matters more now.

The tests should pin these things. Both descriptions carry the correct width wording and reference range, whatever their punctuation or spelling differences. The entry texts and the codes list stay in catalog order. A real leap day yields the same eight verification digits in the main window's check and in the bulk row. Wording that does not affect the rules is left free to change.